Several editor test files each carry their own copy of the same helpers. One is a paint-region recorder, one is the anchor/move/extend sequence that selects a range, and one is a generator of numbered rows. The copies can drift apart, and each new test file has to paste them in again. These helpers should be defined once in a shared test support place, and every test file should use that common version.

The paint test file declares a `PaintRecorder` class in its anonymous namespace. It is an event filter on the viewport that adds each paint event's region into `painted`. Another test file has an identical copy. Separately, every fixture's `Select` helper repeats the same four calls: SetRowCol to the start, StartSelection, SetRowCol to the end, ExtendSelection. The input and scroll-bar tests each also define `Lines(count)` to build "row N" text. I'll move the recorder into the shared Qt test header, which needs `<QPaintEvent>` and `<QRegion>` there. In each fixture, `Select` becomes a one-line call to `test::SelectRange` from `EditorTestSupport.h`. `Lines` becomes `NumberedRows`.

I'll keep each fixture's `Select` wrapper so the test bodies don't change. One pitfall is that a leftover local `PaintRecorder` in an anonymous namespace would silently hide the shared one when looked up by name, so every copy has to be deleted, not just some. The `SelectRange` and `NumberedRows` definitions still need a look to confirm they do exactly what the old code did. No new tests are needed. The existing paint, selection and scrolling tests should still pass unchanged.